The test and benchmark support code finds the quorvi binaries, the demo site, helper scripts, test modules and the screenshot folder through build, binary and source directory paths fixed into string literals at compile time. I want those locations looked up at run time from one shared place, so moving or reconfiguring the tree does not require recompiling every test.

Right now each caller wraps a compile-time macro such as QUORVI_BIN_DIR, QUORVI_BUILD_DIR, QUORVI_SOURCE_DIR or QUORVI_TEST_MODULE_DIR in QStringLiteral, mostly glued onto a suffix. In this test that is the path used to start the quorvi program in the root-start fault test. The same pattern appears in DemoSite, DemoSeeder, SmtpSink, the screenshot helper, the installed-controls folder and the bench code. I am replacing all of these with three functions, binDir(), buildDir() and sourceDir(), declared in one small header, and appending the suffix at run time. Patching the macros one by one would leave the locations scattered across many files. recordingModulePath stops using its own module-directory macro and is built from buildDir() plus "/test_modules/hosting". That folder needs checking against where the build actually puts the librecording_ variants.

Some globals, like kInstalledModule and the bench kRoot, now call these functions during static initialization. So the functions must not depend on other globals being set up first; a function-local static or a plain value is probably enough. The build files still need to supply whatever these functions read. The existing tests that launch quorvi, quorvi-site and quorvi-seeder, load the modules and generate the demo site already cover this change well: they should keep passing unchanged.